Writing a captioned copy of a JPEG that keeps the source's blocks currently always goes through libjpeg's coefficients. The whole image is decoded to coefficients and entropy-coded again, even though most blocks are copied unchanged. For one-scan Huffman sources, the copy should be built straight from the source's coded data. The result must have exactly the coefficients the current road produces and must keep the source's restart interval. Progressive sources should still take the coefficient road. Callers must be able to tell which road a copy took, and must be able to force the slow one.

Today the copy is written from libjpeg's whole-image coefficient buffers. The source's blocks are read into memory, the changed cells are encoded again from the canvas, and libjpeg Huffman-codes every block of the output afresh. That is correct, but most of a photo is kept untouched, so re-coding it is wasted work. For a one-scan Huffman file, the kept stretches of the entropy-coded data could be carried over as they are. This needs a reader that decodes the source's bits with its own tables and a writer that emits codes. The new work goes into a separate splicing unit, so the helpers JpegBlocks already has need to be shared with it: `roundUp`, `divideUp`, `setText`, `unsupported`, `paramsOf` and `encodeRows`. Moving them out of the anonymous namespace into a shared `jpeg_block_parts` namespace lets both files use them without copying them.

Callers need a switch and a report. `JpegBlockCopy` gets a `splice` flag, on by default, because both roads must give the same coefficients. `JpegBlockCounts` gets a `spliced` flag that says which road was actually taken. The slow road stays for progressive files and for anything the splicer refuses. That is more useful than replacing it, and it also gives the test a reference to compare against.

The risky parts are the layouts. Subsampling changes the MCU shape: 4:2:0, 4:2:2 and 4:4:4 all differ, and greyscale has a single component. Image sizes that are not a multiple of the MCU leave partial blocks. Restart intervals given in MCU rows or as a count of MCUs that does not divide a row cut the scan in awkward places. The splicer has to strip and re-emit the restart markers and reset DC prediction at each one. A file written with `-optimize` has tables holding only the symbols it used, and the re-encoded blocks may need codes those tables lack. The splice must either cope with that or give up cleanly; which one happens needs checking in the splice code. I also need bands of a single colour above the photo, measured in MCU rows, and rows below it that are redrawn from `redrawFrom`.

For the test, I extend `MakePhoto` so it can take cjpeg options, with a default that keeps the existing calls the same. A `PaintedCanvas` paints a patch over the photo and surrounds it with uniform bands. Its `changed` reports a cell as changed when that cell's pixels differ from the photo or the cell lies outside the photo. A `WriteCopy` helper runs `WriteJpegBlockCopy` into an `LxOwnedMemFile` with the splice on or off. A `RestartInterval` helper reads the interval from a file's header through libjpeg.

For each source and each layout, the test pins down the following. The `spliced` flag matches what the source should allow: true for every one-scan Huffman variant, false for progressive. The slow copy is never spliced. Both copies keep the same number of blocks, and that number is above zero; some blocks are encoded again. djpeg decodes the fast copy with no warnings. The restart interval equals the source's. Every component's blocks are identical between the two copies. Finally, outside a margin of 16 pixels around the patch and above the redrawn rows, the fast copy's coefficients equal the original's. Kept blocks must really be the source's blocks, shifted down by the band above.

Comparing whole coefficient arrays between the two roads is the strongest check. Byte equality would not work, because Huffman codes and tables may legitimately differ. What must match is the coefficients.